After a comparison run, the similar-picture window places each group's pictures in the grid one after another. Nothing on the grid shows where one group ends and the next begins, or which picture is the base. Pictures selected in the main list are also not marked in the grid, so the user cannot see which duplicates are chosen for deletion. The grid should set groups apart with alternating background tints and show the base's caption in bold. Every cell whose picture is selected in the main list should carry a clear mark, and the mark should follow that selection whatever changes it.

Today SamGrid keeps a placement list of paths, a cache of fitted captions, and a hash of match marks by cell. `place` takes only a path and an optional mark. `blank` clears a cell and, when no other cell shows the path, tells the thumbnail cache to forget it. It finds that out with a linear `m_placement.contains(path)`. `paintEvent` draws the thumbnail and caption for each non-empty cell and skips empty ones. The grid knows nothing about groups, bases, or the owner's selection, so the window has nothing to tint, bold or mark.

For groups, I'll pass a group number and a base flag to `place`, defaulting to none, and store them per cell in a vector alongside the placement. I'm renaming the existing `m_marks` to `m_matchMarks`, because "mark" will now mean the selection mark. The new `groupOf` and `isBase` accessors return -1 and false past the cells placed. That matters because the rule menu in frmSam walks the cells and compares `groupOf(k)` with `groupOf(k + 1)` to find group ends. In painting, I fill the whole cell with one of two colours chosen by group parity: the palette's Base, or Base with a fifth of Highlight blended in. The fill has to happen before the empty-path check, so a blanked cell still shows its group's tint. The base's caption is drawn in bold. The caption fitting must also measure with bold metrics, or a bold caption with its match mark would overflow the cell width.

For selection, the grid keeps its own QSet copy of the owner's selected paths. `setSelection` replaces it and `changeSelection` applies the paths that joined and left. A change then costs only what changed plus a repaint, and the repaint happens only if a changed path is actually on the grid. frmSam registers a selection watcher on the owner in `open`. The menu needs to know whether anything shown is marked, so I keep a count of distinct shown paths that are selected. The `marksChanged` signal fires only when that count crosses zero, which keeps the menu updates cheap.

Keeping that count right needs a per-path record of how many cells show the path. I'm adding a hash from path to that count and the first cell showing it. It replaces the linear `contains` in `blank` with a lookup. When the count drops to zero, the cache forgets the path and the marked count drops if the path was selected. If the blanked cell was the path's first cell, the first cell moves to the next occurrence after k. `place` bumps the count and records the first cell on the path's first appearance. `clearPlacement` resets the groups, the per-path counts and the marked count. `markedPaths` walks whichever of the selection and the shown set is smaller.

The mark itself is a highlight-coloured frame inset by half the pen width, plus a filled circle with a tick in the top-right corner. Pen width scales with the picture width above a fixed minimum, and badge size scales with it within fixed bounds. I keep it separate from any caption highlight so that every selected picture shows it.

Tests should pin down several things. A duplicated path blanked once keeps its cache entry and its marked count, and moves its first cell forward. Blanking the last copy drops the count and emits `marksChanged` only on the transition to zero. `changeSelection` ignores paths not on the grid and paths already selected. `groupOf` returns -1 past the end. A blanked cell still paints its group tint.